The month key decodes every year as 2000 plus the key's hundreds, so a key like 9912 comes back as the year 2099 instead of 1999. A fiscal year that crosses the turn of the century therefore cannot list its months in order. The journal needs those months listed from start to end. Separately, the program's Spanish (Argentina) locale should apply to Qt's own widgets and dates, whatever the system locale is.

Today mesYear returns 2000 + mes / 100, so 9912 decodes to 2099. Two-digit years elsewhere already go through expandYear, which the header documents as placing them in 1950–2049, and the month key should do the same. I'll make mesYear call expandYear(mes / 100) rather than add a second window rule. The new fiscal-year journal needs the month keys of a year in calendar order. Sorting the keys numerically puts 1 before 9907, so I'll build them by walking dates: from the first of the start month, adding a month at a time up to the first of the end month. An invalid date, or an end before the start, gives an empty list. A start and end in the same month give that one month. The tests should pin 9912 and 5001 both ways, the July 1999–June 2000 sequence with each decoded month before the next, one month from a single-month range, and empty for a reversed range.

The collator builds its own QLocale(Spanish, Argentina). I'll move that into a single locale() function and add useProgramLocale, which sets it as the QLocale default. Start-up probably still needs a call to it before any window is built.